When an item is chosen in a column menu that opens as a submenu, only that submenu closes. The menus it was opened from stay on screen. Choosing an item should close the whole chain of menus, the way a choice in a plain Qt menu does, so the user isn't left with stray menus to dismiss.

Right now ColumnMenu::AddItem connects each item button's triggered signal straight to QMenu::close on the column menu itself. That is enough for a top-level popup. A plain QMenu, though, closes its whole chain when an action is chosen, and this menu builds its items from QToolButtons instead of QMenu's own action handling, so that cascade never runs. When the column menu hangs from another menu, the parent menu stays open after the choice.

My plan is a small private slot that walks from this menu up through parentWidget() and closes each widget for as long as it is a QMenu. It stops at the first non-menu parent, such as the dialog or window that owns the top menu. A top-level column menu has no menu parent, so it behaves as it does now. I'm relying on the submenu's parent widget being the menu it opens from; how the owners create these menus still needs a check to confirm that. I'll also update the class comment.

A test should open a ColumnMenu as a submenu of a QMenu, trigger an item, and check that the item's action fired and that both menus are hidden.